Code outside the file helpers cannot make a change to a directory entry last on disk. Today only the replace-and-commit path flushes the parent directory after its rename, and that step is private to it. New callers that rename or remove files need the same guarantee. They also need a descriptor holder that closes itself, rather than hand-written close calls. Both should be available to the rest of the project. Committing a replacement must behave exactly as it does now.

Right now the file keeps a small RAII wrapper, `Descriptor`, in its anonymous namespace. It stores an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. `ReadWholeFile`, `ReadFileInto` and `CopyFileReplacing` use it. `TReplacingFile::Commit` uses it too: after `FileSystem().Rename` succeeds and `committed_` is set, it opens `DirectoryOf(target_)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync` on it if the open succeeded. That last step is the only place a directory gets flushed, and nothing outside this file can reach it or the wrapper.

The need comes from callers elsewhere that will rename or unlink files. Alongside this, the file-system layer is gaining `Remove` and `DataSync`, so a removal will probably need its directory flushed the same way. Copying the open-and-fsync snippet into each caller would spread the flag set and the "ignore if it can't be opened" rule around. So I am pulling it out as `SyncDirectoryOf(path)` and having `Commit` call it. I am also promoting the wrapper to the header as `TFileDescriptor`, so callers don't reinvent it.

For the wrapper, I keep the constructor, deleted copy operations and `get()` inline in the header. I define the destructor out of line in this file, next to the other code that calls `::close`, so the header needs no POSIX includes. I rename it to `TFileDescriptor` to match the project's T-prefix convention for public types. I am deliberately not adding move support or a release method; nothing here needs them yet. The directory sync calls `::open` directly rather than going through `FileSystem()`, just as the old inline code did, so behaviour in `Commit` stays identical.

Edge cases stay as they were. A descriptor of -1 is never closed, which matters because `CopyFileReplacing` builds one from a failed open and then checks errno. `SyncDirectoryOf` silently does nothing when the directory cannot be opened, and it ignores the `fsync` result. `DirectoryOf` maps a path without a slash to ".", so a bare file name syncs the current directory. The header comment needs to spell out the best-effort behaviour, since callers may otherwise assume failure raises.

Beyond the header declarations and `Commit`, the call sites in this file only change the type name. A test should check three things. First, `SyncDirectoryOf` on a path whose directory doesn't exist returns without throwing. Second, it works for a bare file name. Third, `Commit` still leaves the target with the new contents and no temporary behind. For the wrapper, a test should confirm the descriptor is closed once the object goes out of scope, for example by checking that `fcntl` on the old number fails. It should also confirm that constructing one from -1 does nothing harmful.